The RTF reader repeats itself in ways that make it easy for the copies to drift apart. Every field instruction is split up twice: once to see whether it is a SYMBOL field and again to see whether it is a HYPERLINK. The handling of character words (special characters, \u and \uc) is written out once for body text and again for field instructions. Resetting a picture is also duplicated. Please consolidate these so each rule lives in one place. Reading documents, including symbols and link targets, should behave exactly as it does now.

Today `fieldInstructionEnd` passes the collected `m_fieldInstruction` to `showSymbol` and then to `hyperlinkTarget`. Each one calls `nextFieldArgument` to read the field's name, checks it case-insensitively against its own keyword, and gives up if the name was quoted. That means every instruction is scanned for its type twice, and both helpers carry the same guard. I want `fieldInstructionEnd` to read the type once. Taking the instruction with `std::exchange` clears the member in the same step. A quoted type ends the work. SYMBOL hands the remaining text to `showSymbol`, HYPERLINK hands it to `hyperlinkTarget`, and any other type is dropped. Both helpers then take only the arguments that follow the name, so I am renaming their parameter to `arguments` in the source, and `showSymbol`'s in the header too. I still need to check their other callers, if there are any. `hyperlinkTarget` can no longer return empty because of a wrong field type, but it can still return empty for a link with no target, so the `isEmpty` check stays.

The second duplication is in `controlWord`. Under `Destination::FieldInstruction` it handles the special characters with the `m_fallbackToSkip` countdown, handles \u through `unicodeChar`, and sets `unicodeSkip` on \uc. `bodyWord` does the first two the same way. It handles \uc further down in its big switch, writing to `group`. I am pulling these into one `characterWord` that returns whether it consumed the word, and it uses `top()` for the group. The field-instruction case simply calls it and returns. `bodyWord` returns early when `characterWord` consumes the word or the word is `Keyword::Unknown`, and the \uc case leaves the switch. One thing to confirm: the old \uc case ended with `break`, so anything `bodyWord` runs after its switch used to run for \uc and will not run now. That tail needs a look to make sure nothing there matters for \uc. I also assume `group` in both places refers to `top()`. That is probably the case, but I should verify it.

I could have folded the type check into one generic field parser that returns a type and an argument list. That would be more machinery than two field kinds need, and it would change how `nextFieldArgument` gets used. Splitting the name off once and passing a `QStringView` of the rest is the smallest change that removes the repeated scan.

The smaller items are these. The code that resets `m_picture` and `m_highNibble` appears both where \pict starts in the body and where it starts inside a shape property value, so it becomes `startPicture`, declared next to `pictureWord`. `lowerRoman` has a forward declaration ahead of `noteNumber` and its definition further down; moving the definition up removes the declaration. It uses `std::pair`, so I am including `<utility>`, which also covers `std::exchange`. Alongside this work, the tests' duplicated red PNG builder becomes a shared `rtftest::redPng`. The table width, cell gap and minimum room constants that the writer and the builder each define move into a shared table-metrics header, and the builder gets a small helper for clamping table depth.

The edge cases mostly concern things that must not change. A quoted "HYPERLINK" or "SYMBOL" as the first argument must still produce nothing. Type matching must stay case-insensitive. A \u inside an instruction must still skip its fallback characters according to the current \uc, and a special character word such as a tab or a typographic quote must still count as one of those fallback characters.

For tests, the existing link and picture tests should pass unchanged. I would add cases that pin down a lower-case `symbol` field rendering its character with an empty result, and a HYPERLINK whose target contains \uc1\u8217 with a fallback character, confirming the fallback is dropped from the URL. A quoted field type should yield no link and no symbol. One more case should show that \uc in body text still governs how many fallback bytes are skipped after a later \u.